Field-wise 4:2:0 to 4:2:2 vertical chroma upsampling exists as a portable loop and as an SSE version, and each one has its own copy of the row selection. That copy picks the six input rows for a row pair, folds out-of-plane rows onto the nearest row of the same field, and locates the four output rows. Any fix to the edge handling has to be made twice, and the two copies can drift apart. Both versions should take their rows from one shared definition so that their edge behaviour always matches, with output unchanged.

Right now the SSE Vertical_420_To_422_Fieldwise and the portable one each define the same `row` lambda. It adds 2 when r < 0 and subtracts 2 when r >= height, and from it each builds top_above through bottom_below for row pair p. Each then forms out0..out3 at 4p times width. The portable copy has a comment saying out-of-plane rows become the nearest row of the same parity. The SSE copy has none and writes `std::ptrdiff_t` where the portable one writes `ptrdiff_t`. So the logic is duplicated, and only one copy says why it works.

I plan to move this into a helper that returns a small struct holding the six input row pointers and the four output row pointers, declared in the header next to ChromaUpsampleKernels. That way the SIMD file can call it. A macro or an inline lambda template would also remove the duplication, but a plain function with a named struct is clearer, and it costs nothing here because it runs once per row pair, not once per pixel. The portable body unpacks the struct into its old local names so its arithmetic stays the same. The SSE body reads the fields directly. The clamping stays exactly as it is: a single ±2 shift that keeps each row in its own field. I assume height is even and at least 4, as before. I am not adding any new checks.

A test should check that the portable and SSE paths give byte-identical output on small even heights, including 4 and 6, where the first and last row pairs touch an edge. It should also check known values for the first and last row pairs, so the same-field edge rows stay pinned.